The "play movie" script command (11560) often has no handler even when the screen family counts as installed, so movies silently do nothing. The test has to special-case it. Movie playback should be a first-class, always-installed part of the script dispatcher. Events that show a movie should actually play it.

Right now the TFamily enum puts movies under Screen, and its comment says "timer, screen, pictures, sound, movies". Build() marks Screen installed after the screen and sound installers, with a note that playing movies comes with the movie player. So 11560 can lack a handler while its family reads as installed, and the command-table test has to skip exactly that code. I'd rather give movies their own Movies family after Continuation and bump kFamilyCount from 8 to 9. I'll declare InstallMovieCommands beside the other installers, and Build() will call it and mark Movies installed. Then the generic rule, a handler exactly when the family is installed, holds with no exception.

Other pieces have to move with this. The 11560 table entry goes to Movies. TScriptLinks needs hooks for the sound-device handover, PlayMovie and UpdateInput, and the game links implement them. The test should then assert with no skip. Anything that sizes arrays by kFamilyCount probably needs a look.